The window front ends drive the form's timer in two ways. One is a periodic platform timer. The other is a separately queued "tick soon" message. As a result, ticks can run while window messages and main-thread hand-overs are still waiting, and the Qt and Win32 fronts each keep their own tick bookkeeping. A step should run the way a timer message would: only when it is due, only after everything else waiting has been handled, and then the timer should be set for the next due time.

Today TFormWindow turns TimerChanged into SetStepTimer(armed, interval). It also handles TickSoon by posting a single queued tick through QueueTick, and FTickQueued guards that post. RunQueuedTick then calls Timer1->Tick() without checking anything. The Win32 loop additionally ticks straight from the waitable timer before it peeks messages, so a tick can overtake input and queued device reports. The timer already knows its own DueAt and offers TickIfDue, so the shared code should rely on those and drop its own notion of "soon". I will replace RunQueuedTick with StepIfDue. It first drains rtl::TMainThreadQueue while HasPending is true, then calls TickIfDue only if MessagesWaiting() is false, and finally re-arms through SetStepTimer(Timer1->DueAt()).

SetStepTimer now takes an optional time point. An empty value stops the timer, and a time that has already passed should fire at once. MessagesWaiting defaults to false, so a front that cannot tell simply ticks. TickSoon, FTickQueued and QueueTick go away, and the Win32 and Qt fronts probably need their overrides and message constants removed. One edge case matters: when messages are waiting, StepIfDue skips the tick but must still re-arm, or the step stalls. Tests should pin down three things. A due tick runs after pending queue work. A step that is not yet due does not tick. A timer with no due time ends up stopped.